The 类型 and 时间 pages each have their own grid-owner class, and the two are line-for-line the same apart from which form handlers they forward to. Every change to how a summary list talks to the form has to be made twice. There should be one shared implementation that both lists use, and their behaviour should stay the same.

Today the ages file defines AgesGridOwner's methods. Each one forwards to the form: CellText to AgesCellText, AfterCellPaint to AgesAfterCellPaint, ApplySort to SortAges, HeaderClick to AgesHeaderClick, FocusChanged to AgeSelected, and MenuCommand to ListMenuCommand on AgesGrid. PopupMenu returns PmList. TypesGridOwner does the same thing with the Types handlers. The only difference between the two is which member functions and which grid they use. FilesGridOwner already solves a similar problem with an enum, but that would mean a switch in every method. A struct of pointers-to-member for the five handlers plus the grid makes the binding explicit where typesOwner_ and agesOwner_ are declared.

With that in place, these definitions go away here. The class in the header becomes a generic SummaryGridOwner, and AgesGridOwner is deleted. The header comment stops pointing at FormAges.cpp. The form's member initialisers then pass the handler tables. The Ages and Types handlers probably need to stay accessible to the form's own members, and I should check their signatures match exactly, including const. A test should confirm that sorting, header clicks, focus changes and the menu commands on the 时间 list still reach the Ages handlers and AgesGrid, not the Types ones.